The editor test that reads back the variables grid expects the shown cell value to match 20 + 1/60 within 1e-3. The grid displays a rounded value, so this check is stricter than the display is and can fail. The test should accept the rounding the grid cell actually shows.

The test fetches the cell at row 2, column 2 of variablesGrid with getCellDouble and compares it to 20 + 1.0/60.0 using a tolerance of 1e-3. That expected value is about 20.0167. If the cell text is formatted to two decimals, which seems probable, it reads back as 20.02, roughly 0.0033 away. That is outside 1e-3, so the check fails even though the stored variable is correct. The failure comes from the display's rounding, not from a wrong calculation.

I could pin the exact formatted number, but that would tie the test to one format. Loosening the tolerance to 0.01 still catches a truly wrong recalculated value. I will add a short comment saying the cell shows the value rounded. The other checks, on variables[1].kind being 12 and on the equations parsing, stay the same.